A device answers with the community string it was sent. If that community is not eight bytes long, or the reply uses long-form lengths, the value sits at a different place, and replies that are accepted come out empty or wrong. Such replies should read the same text as the device's usual layout gives.

Today `Decode_SNMP_Response` reads from fixed offsets. It takes the parameter byte at `kOffsetParameter`, the tag, and a one-byte length at `kOffsetValueLength`. It checks that the value fits in the datagram, and after that it turns the bytes into text inline: a MAC when the parameter is `MacAddress` and the length is 6, and the other forms per tag. That only holds for the device's own layout. The acceptance code already walks the BER structure, so it can find the OID and the value wherever the message puts them. What is missing is a way to turn those bytes into text by the same rules.

I want one set of formatting rules, not a second copy that could drift. So I move the tag switch into its own function, `valueText(parameter, tag, value)`. `Decode_SNMP_Response` keeps its bounds check and hands the subspan to it. The function takes its length from `value.size()`. That length has to be at most 0xFF to match the one-byte lengths of the fixed-offset path. Tests should pin down a few cases: different community lengths, long-form lengths, a MAC, a number, and empty text for an error status or an unknown tag. The fuzzer should check that the text equals what `Decode_SNMP_Response` returns for the device's layout.